The app core takes and returns interface orientations as bare integers (int64_t, int), and the transition kind is passed as a plain int. An orientation code and any other number look the same to the compiler, so a swapped argument or a stray literal slips through. The orientation-dependent API should take and return the platform UI's named orientation type instead, and the transition hook should use the named transition kind. Callers, including the app-core screen-switching tests and the settings-tool tests, should read as named orientations rather than magic numbers. Behaviour, including the fallbacks for unknown orientations, must stay the same.

Right now AppCoreBase stores interfaceOrientation_ as int64_t with a default of 1. orientationDependedInfoFor, applyInterfaceOrientation, the neutral-accelerometer methods and interfaceOrientationOfIndex all take or return int64_t. OrientationDependedInfo keeps a table {1, 3, 2, 4} that maps index to orientation, and its reverse lookup falls back to index 0 when an orientation isn't found. The named values already exist as an enum in the view-controller header: Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4. The app core just doesn't use them, because that header is heavy to include and the enum is stuck beside unrelated controller code.

I'll move the enum into its own platform/ui/InterfaceOrientation.h and have the view-controller header include it. That way the app core and the OrientationDependedInfo code can use the type without pulling in the whole controller. Every orientation parameter, return value and member becomes platform::ui::InterfaceOrientation, and the index table lists the named constants in the same order. For transitions, the int/float transitionAnimation overload is replaced by one taking platform::ui::AnimationTransition. The int overload stays, since the game core names the transition by its number. I could keep int64_t and just add named constants, but that still lets any integer in, so I won't.

The enum is unscoped with an int base, so it still compares and converts to int. It doesn't convert implicitly from int, though, and that is the whole point. Every caller passing a literal will now fail to compile, which gives me an honest list of call sites to fix. The ShellAppCore overrides for the neutral-accelerometer calls and interfaceOrientation() have to change their signatures in the base interface too. I still need to check that declaration and anything else implementing or calling it.

The edge cases are unknown orientations. The tests feed in 5 and 9 on purpose: 5 should still resolve to index 0, and applying 9 to a view should leave portrait bounds. To keep those tests meaningful, they need to build the value explicitly with ui::InterfaceOrientation(5) or (9) rather than drop them. An out-of-range index should still give Portrait. The transition's kind field is probably now an enum class, so the test comparing it against 4 needs a static_cast<int> to stay a numeric check.

In the app-core screen-switching tests I'll add a `namespace ui = platform::ui` alias. Then I'll rewrite the orientationDependedInfoFor, applyInterfaceOrientation and resetNeutralAcceleromterValueFor calls with the named constants, keeping the same numeric meanings: 4 is LandscapeLeft, 2 is PortraitUpsideDown, 3 is LandscapeRight, 1 is Portrait. The settings-tool tests get the same treatment for Settings::neutralAccelerometerString and the portrait() helper. That implies neutralAccelerometerString's orientation parameter changes type as well.

The tests should pin down four things. The index-to-orientation mapping keeps its order, with index 3 giving LandscapeLeft and index 7 falling back to Portrait. Unknown orientations land on index 0. Landscape-right application still yields 480×320 bounds centred at (240,160) with a π/2 rotation. The transition kind is still compared as the numeric value 4. Those expectations stay unchanged, so they catch any accidental reordering while I retype everything.